When the database is opened again while a send is still running (for example after another sign-in), the answer rows of that send could be mistaken for leftovers of a crashed run and repaired. Pending answers that belong to a live send must be left alone, so only truly interrupted answers get treated as crashed.

Right now fireParallelOpenRouterRequests publishes the send and then writes a placeholder row per model call with saveAiResponse. Those rows stay pending until each call patches its answer. Reopening the database will now run repairInterruptedAnswers after ensureSolvaneSchema. That repair cannot tell a row left by a crash from a row still owned by a running send, so a second sign-in during a send could mark live answers as interrupted.

I'll take a claim from claimPendingAnswers, keyed by the database path and the promptId, and take it before the rows are saved so the repair never sees them unclaimed. I'll store one shared_ptr<void> in every ModelCall's pendingClaim. The claim then lasts until the last call is destroyed, with no explicit release on any path, including errors and cancellation. A test should reopen the same database during a send and check that its rows survive. It should also check that rows with no claim still get repaired.